The GPS baud-rate search can settle on the wrong rate, or fail to settle on the right one. Bytes heard just before a rate switch are still judged against the new rate. A half sentence left over from before a factory reset counts as NMEA. A clean proprietary reply at the correct rate is ignored. The search should judge only data received at the rate being tried, and accept any correctly checksummed sentence as proof of that rate.

Today `DiscardsChunk` drops a drained chunk only while `nowMs - BaudSwitchTime <= DiscardMs`, and `BaudSwitchTime` is set only by `StartDetection` and `Stop`. When `DetectionStep` moves the port to the next entry of `DetectRates`, it clears `ReceiveText`. But whatever was already heard at the previous rate can still arrive in the next chunk, so the new rate gets judged on old bytes. Resetting `BaudSwitchTime` on each switch is the obvious fix, but `StepDue` also measures `FirstStepMs` from it. That would hold off every later step, not just the first, and slow the search. So I keep a separate `RateSetTime`. `StartDetection` sets it, and `DetectionStep` sets it right after `setBaudRate`. To do that, `DetectionStep` needs the current time, so it takes `nowMs`, and the caller in the core passes the scheduler's time. Both windows only matter while `BaudDetectRunning` is true, so `Stop` does not need to touch the new field.

Two related problems come along. `dropToRateSearch` has to clear `ReceiveText`, because an unfinished sentence kept from the old rate would still read as `$GP`. `HasNmeaSign` should also accept any `$…\r\n` sentence whose checksum is right, so a proprietary reply is enough. Tests should pin down two cases. First, a partial `$GPGSV` received before a reset to 115200 must not stop the search early: the rates tried should still be the full first pass, ending on 115200. Second, a `$PMTK869` answer at 38400 must end the search at that rate.